Exporting a dictionary to tagged text can go wrong in two ways. If the output path names one of the dictionary's own files, or a file of the catalogue, the export clobbers it. If an export fails partway, it leaves a half-written file in place of what was there before. An export should never overwrite the dictionary's or the catalogue's files, and a failed export should leave any existing output file untouched.

Today WriteFileAtomic does the whole job in one call. It resolves a symbolic link to its target, creates a temporary file with mkostemp beside the target, writes, syncs, renames over the target and syncs the folder. Because it takes all the data at once, a streaming export with progress can't use it, so the export probably opens the output directly. I'll split the routine into a FileReplacer object: Begin opens the temporary file, Write appends, Commit syncs, renames and syncs the folder, and the destructor closes and unlinks the temporary file unless Commit has cleared it. WriteFileAtomic then becomes Begin, Write, Commit, so its behaviour stays the same. Moves have to empty the source's tmp_ so the file isn't unlinked twice. Write or Commit after a commit should return InvalidArgument.

For the collision check I'll add SameFile, which compares device and inode through stat. It follows links and returns false when either path is missing, so a new output file never matches. ExportTaggedText gains an optional catalogue argument and a new kTargetIsDictionaryFile step, and the message code needs text for that step. Tests should check that exporting onto a dictionary file, whether directly or through a link, is refused and writes nothing. They should also check that an abandoned replacer leaves the old file and no temporary file behind.